The head catalogue and MCU access state live in process-wide globals. Every test fixture therefore has to reset them by hand in both its constructor and its destructor. A forgotten reset lets one test leak head data or MCU stubs into the next. Each practice or session should instead own its head state, so setup is self-contained and teardown needs no global cleanup.

Today the PDF fixture builds a PatientSession with no arguments. It then calls resetHeadState(), replaces the global mcuAccess().runState with a stub returning 3, and parses the printout catalogue into the global table. Its destructor has to restore mcuAccess() to a default McuAccess and reset the head state again. This ordering is fragile and couples every test that touches heads. The natural way out is an owned object that carries the catalogue and MCU access. PatientSession, CatalogueSession, PowerCalculation and TreatmentRun then take that object as a dependency, rather than each test resetting the shared globals more carefully.

In this file I would hold an owned heads member and declare it before session, so it is constructed first and outlives the session. Session is then built from it. I would stub runState and parse the catalogue through that member and drop the global resets from the destructor. The include moves to the new heads header, and it still goes before Qt because of the "slots" member name. head_files.h no longer needs including here. The sibling fixtures change the same way. Tests should still show the PDF words coming from the parsed printout heads, and each test should show no head state carried over from a previous one.